Several analytics test sources do not follow the project's formatting style. Some lines run well past the column limit, some loops and function bodies are packed onto one line, tables are hand-aligned in pairs, and a stray blank line splits the include block. This makes the files awkward to read and review, and any automatic format check or editor reformat produces noisy, unrelated churn. The test files should match the configured style throughout, and the tests should check exactly what they check today.

These tests do not match the formatter's output. In the shape and composite tests there are long calls: an EXPECT_NEAR on shape_ratio, the carry ternary and spec_shot calls in consistency_shots, and the bag summary push_back with its designated initializers. All of them run past the line limit. There are also single-line for loops, such as the one that erases spin_axis_degrees. The neighbouring test files have the same habits: for loops with their bodies on the same line, a one-line bare_shot function, the club-category table packed two entries to a row, and long JSON literals. In two files a blank line separates the gtest include from the standard header that follows it.

I want the formatter's configuration to be the only authority. So I run it over the affected test files instead of hand-wrapping a few lines. I could loosen the configuration to fit the existing code, or wrap the odd tables in format-off markers. Both would leave the test code inconsistent with everything else, and the markers would spread. Accepting the formatter's output keeps future diffs small. It also stops anyone who saves one of these files in an editor from getting an unrelated reformat.

The result is purely mechanical, and I want to be sure of that. Long calls break after an opening parenthesis or an argument, with the remaining arguments on a continuation line. Loop bodies move to their own lines. The club-category pairs become one per line, and their column alignment goes away, which I accept. Designated initializers such as .club, .ball_mph, .spin and .axis stay in their declared order, which C++ requires. Merging the gtest include and <random> into one block lets the formatter sort within it. That is harmless here, because gtest already comes before random and <regex>, so the order does not change. No literal value, tolerance such as the 1e-12 in EXPECT_NEAR, or expected string may change. I check especially the long coverage reason strings and the JSON expectations in the player index tests.

Nothing outside these test sources needs to change. The tests call shape_ratio, composite_of, bag_index_summary, index_club_category, evaluate_coverage and the other functions in the same way as before. The other test files probably need the same pass so the whole directory is consistent. Production sources may have similar drift, but I leave that for a separate look so this change stays easy to review.

For verification, the test binaries should build and every test should report the same outcome as before. A formatter dry run over these files should then report no remaining differences. Diffing the files with whitespace ignored is a quick way to confirm that only layout changed and no token moved or disappeared.